Text variables are currently served under their bare PV name as a long char array. Clients that follow the usual EPICS convention expect the bare name to be an ordinary one-element string, and reach the full-length char array by appending "$" to the name or to ".VAL". Tools that don't ask for "$" therefore get a char array instead of a string. Make the bare name of a text variable behave as a single DBR_STRING, with both reads and writes working. The full text should stay readable and writable through the "$" views. Names that make no sense should keep failing to resolve, and fields such as .DESC should stay read-only.

Today a scalar text variable such as /Board/message resolves under its bare name to a LongString whose native count is longStringCapacity. Reads truncate to capacity-1 characters plus the NUL, and writes take a DBR_CHAR array with the NUL counted, which is how pyepics writes it. The resolver already accepts "$" somewhere, because the existing test rejects "currentState$" on the grounds that "$" applies only to text. So the suffix is known, but the bare name and the char-array view are the same PV. That is the mismatch. A client asking for the native type of "QUELLOR:Board:message" sees a LongString, where the convention says it should see a single string.

The fix is to split the two views. The bare name, and presumably ".VAL", report NativeType::String with count 1. "message$" and "message.VAL$" report NativeType::LongString with longStringCapacity. Both views sit on the same underlying variable. Encoding the bare name as DBR_STRING yields the first 39 characters, the DBR_STRING payload limit with room for the terminator, not the capacity-1 prefix. I would rather model this as two views of one variable than register a second variable, so that a write through either name updates one value. For the same reason, the tests reach the variable through the resolved handle's `variable` member and do not look up "message$" by name in the variable table.

Writes need the same treatment. The bare name takes one DBR_STRING and stores it as the text. The "$" view takes a DBR_CHAR array, including one longer than 40 characters. A 100-character write through "$" has to round-trip intact. That shows the char-array path is not clipped to the DBR_STRING size. Field names like ".DESC" resolve but must refuse writes with NoWtAccess, and I want that pinned here so the new view plumbing doesn't open fields up.

The resolver gets stricter in a few directions, and each deserves a negative test. "$" belongs only on scalar text, so "names$" on a text array fails. Limit fields such as ".HOPR" don't exist on enum/state variables like "enabled", and ".PREC" doesn't exist on text. ".HIHI" is not served at all, so the old currentState ".HOPR" rejection becomes a ".HIHI" one. A field name with a trailing ".VAL", as in "f.EGU.VAL", must not chain. Array subscripts and the empty name keep failing as before.

The native-type test lists the bare, "$" and ".VAL$" names for message with their types and counts. The metadata test keeps the capacity-1 truncation check on "message$" and adds a DBR_STRING encode of the bare name, asserting count 1 and exactly 39 'm' characters from an over-long value. The write test covers the short and long char writes through "$", the DBR_STRING write through the bare name reflected in the shared value, and the .DESC rejection.

Elsewhere, the table's resolution logic and the handle it returns need to carry which view was chosen. The encode and write paths then dispatch on it. Any code that assumed a text PV is always a LongString, such as monitors, subscription counts and the DBR_STRING encoder's handling of LongString values, probably needs a look so that the bare view truncates at 39 rather than at capacity-1.